When a listed code section is large, the tool releases its pages back to the system once they are disassembled. That goes wrong when the same code section is also the file's section-name table. The section lines printed for later sections still need to read their names from it, so those names come out wrong. The tool should keep such a section's pages and print every section line correctly.

From the test comment, the listing hands back the pages of a large code section after it is done with it. That is fine as long as nothing else reads from that memory. An ELF file, though, can point its shstrndx at any section, including the executable one. In that case the names of the sections that follow are read from pages that are already gone. They would probably come back as zeros, so the section line prints an empty or wrong name. The fix I have in mind is to skip the release when the section's index equals the string-table index. I prefer that to copying out the names table up front, because it keeps the current memory saving in the common case. I still need to check how the release is done and where the index comparison fits.

The test has to force the bad case. It builds a 5 MiB .text filled with 'z' and a zero every sixteenth byte, so names taken from it are runs like "zzz…". It adds a hundred unlisted sections with long names, which pushes the name offset of .data past the first pages of the table. It then marks .text as the name table and runs with -q. It asserts a zero exit status and exactly two "\t.section z" lines: one for .text and one for .data. If .data's name were read from released memory, that second line would not start with 'z'.